The test harness that logs accessibility events announces a window activation only when that window currently holds application focus. This disagrees with the bridge, which announces an activation whenever the window reads as active. Activations can go missing or mismatch the log. The announcement should follow the window's accessible active state, so the harness reports what assistive technology actually hears.

Today `heard` says "frame activated" or "window … activated" for a StateChanged event on a non-popup top-level widget whose changed states include `active`, but only when `QGuiApplication::focusWindow()` equals the widget's window handle. The event fires both as the window gains focus and as it loses it. The focus-window check tries to keep only the gain. But it asks a different question than the bridge does, and the bridge decides activation from the accessible interface's state. When focus and the accessible state disagree, the log says one thing and the bridge does another. This probably happens when focusWindow has not caught up yet, or during a transfer between windows.

So I look up the widget's accessible interface through `QAccessible::queryAccessibleInterface` and require `state().active` in place of the focus-window check. I guard against a null widget or interface. Popups stay excluded. A test should pin down that a gain produces exactly one activation line, with the right title for `s_window` and for other windows, and that a loss produces none.